The command-calling surface (CallBody, Reply, invoke_command, reply_value_text, reply_envelope, reply_of and related helpers) sits loose in the top-level quorvi namespace. It should be grouped under its own commands namespace so callers can tell it apart from storage, platform and reports code.

Today the types and helpers for calling a command live directly in quorvi. That covers CallBody, Reply with its failure and of constructors, invoke_command, reply_of, reply_envelope, reply_value_text, reply_json and unknown_command_text. Most of the rest of the project already sits in named sub-namespaces such as store, receipts, reports, platform, shell and config, so the command layer is the odd one out. I want it in quorvi::commands. I am not adding using-declarations that would keep the old flat names working. Aliases would hide which layer a call belongs to, and they would leave two spellings in use.

The move is only a rename, so behaviour must stay the same. Every caller needs its names qualified. That includes the shell's handle_call, the invoke tool's stdio and argv paths, the benchmark dispatch, the fuzz setup and the tests. The test in this file that checks list_receipts text against serialize_receipt should pass unchanged once its names are qualified as commands::. That test, and the others like it, confirm that the reply text has not changed.